The stronger computer levels (4 and 5) and the hint freeze the window while they search. They should think in the background with the board still responsive, so the player can keep interacting. A mouse press during the computer's thinking should be refused. A press during a hint should stop the hint and clear any hint already shown. Deferred sounds must open before any press, so that no sound is lost.

Today mousePress only returns early when the game has ended or the button is not left or right. After that it hides the record panel and handles the press on the same thread. com_ban plays the whole computer move inside the press, and the resume branch returns afterwards only if m_ended is set. Once levels 4 and 5 and the hint run on the worker thread, a press can arrive while a search is running. It must not touch the board the computer is about to move on. A stale hint, or a hint still being searched, must not survive the player's own move either.

So, before anything else, I call openSounds(), because start-up may have deferred the sounds and the press's own sounds must play. If thinking() reports Thinking::Computer, I call forbidden() and return. Otherwise I cancelThinking() and clearHint(), so the hint's answer cannot land after the player has moved. The resume-COM branch needs care. com_ban may now only start background thinking, so the press must stop there and not continue into move handling. That is why it returns when thinking() is Computer. Tests should check four things: a press is refused while the computer thinks, a press cancels a running hint, a press removes a shown hint, and a resumed level-4 game leaves the press after starting the search.